The layer colour tests, like the gradient layer and draw node sources and tests next to them, put a function's opening brace at the end of its signature and wrap long expressions and parameter lists at a narrower width than the project now wants. The sources read inconsistently, and any formatter pass produces noisy unrelated hunks in later changes. I want these files brought in line with the intended style: a function body's opening brace on its own line, and long lines wrapped at the wider limit. Control statements stay as they are, and no behaviour changes, tests included.

Right now every free function and test in this file ends its signature line with an opening brace. That covers `colorNear`, `gradient` and each `TEST_F` body. The failure message that `colorNear` builds is split across two continuation lines at a narrower width than we now allow. The gradient layer source and the draw node source and test use the same pattern, so the formatter settings the project wants have not been applied to any of these files. Inside the functions, `if` and `for` blocks already keep their braces on the same line, and that is what we want for statements.

This is a style problem, not a logic problem. The brace rule in use treats function definitions like statements. The intended rule breaks before a function body's brace only. The wrap width is also smaller than the one we want. I plan to make the layout match what the formatter would produce with the intended settings, so running it later leaves these files unchanged.

I could hand-edit only the obvious spots. The neater way is to apply the formatter's output faithfully: braces on their own line for function definitions, constructors and `TEST_F` macros, with `if`, `for`, struct and initializer braces left alone. A mixed result would defeat the point. The `TEST_F` case needs care. It is a macro invocation, but the formatter treats it like a function definition, so its brace moves too. That keeps the tests consistent with the helpers above them.

The re-wrapping deserves some attention. With a wider limit, the `AssertionFailure` stream chain in `colorNear` packs more operands per line. The `_gxColor4F` aggregate in the gradient's `updateColor` loop fits three channels on the first line instead of two. `drawPolygon`'s parameter list also shifts where it breaks. These moves must not change token order, and a wrapped string literal must not be split or altered. Empty constructor bodies such as `GXLayerGradient()` and `GXDrawNode()` become an opening brace and a closing brace on separate lines. That looks odd but follows the rule. Comments stay where they are, including the note about the straight vector leaving corners short of the pure colours.

This file probably changes along with the other sources and tests in the same area, which get the same treatment. I should check that the formatter configuration itself carries these settings, or the next run will reverse everything. I also need to confirm that nothing relies on line numbers, such as expected failure locations in test output. Probably nothing does, but it is worth a quick search.

No new test is needed, because behaviour does not change. The guarantee is that the existing suite still builds and passes unchanged. The corner-colour checks for `GXLayerColor` and `GXLayerGradient` still compare within their tolerance. The cascaded-opacity test still observes the vertices updating only at the layer's own next setter, and the framebuffer rendering test still sees the same pixels. Running the formatter over these files after the edit and getting no further changes shows the layout is settled. Beyond that, a review should confirm that only whitespace and line breaks moved.